Opening a league in the main window should not keep the user waiting while the league check reads the player and league files a second time. The first player should appear as soon as the import is done. The check's verdict, such as duplicate player IDs, should then show in the league-check panel once it is ready. It must still report the same warnings the check gives on its own.

Opening a league is being made faster elsewhere. The session now writes the backup copy of the player file while the import reads it, and waits on that copy only afterwards. The league check is probably still run before the window shows anything, so its second pass over the files sits between the import and the first player. I want the window to fill in the first player first and let the check's result arrive in the panel later. The other choice is to keep the check before the first player and just make it quicker, but the user still waits and gains nothing. The wording has to match what the check itself returns, so the panel reads "League check: " followed by `WarningCount` of the warning list.

The test has to pin the order, not only the text. It damages the saved bytes by copying the first record's two PID bytes into the second record, so a PID appears twice. It then asks `CheckLeagueFiles` directly for the warning count and requires it to be above zero. After `OpenDemo`, txtLastName must already hold a name while the panel is still empty. `QTRY_COMPARE` then waits for the exact message. An empty panel right after opening is what shows the check did not run in line. The test needs exchange/LeagueCheck.h for the direct call.